The file commands (Open and Save, and the collection commands they hand off to) only accept the concrete main window, so they depend on it directly. That makes them hard to test on their own or to reuse from anything else that hosts the child windows. The main window is also being slimmed down: it no longer owns the app state and the link polling. These commands should work against the narrower interface that child windows already use, and they should keep behaving exactly as they do now.

Today OpenFileCommand and SaveFileCommand take a TfrmMain&. They pass it as the parent for the TfrmOpenSave dialog, ask it for activeChild() to find a TfrmGraph, and forward it to OpenCollection and SaveCollection. Those in turn reach into main.state() and main.prompts(). TfrmMain no longer keeps one AppState bundle, since the session now owns the link and recording. So the commands have to use a frame abstraction, MainFrame, that exposes services(), loggerData(), activeChild() and the frame widget. MdiChild is already built on MainFrame. Switching these commands over lets them run against a test frame, and it lets the frame header stand in for the whole main-window header.

In this file the change is mechanical. choose() takes a MainFrame& and parents the dialog on frame.frameWidget(), because MainFrame is not itself a QWidget and can't be passed as the parent directly. Everything else routes through frame. The decision logic stays as it is: the comma-decimal check, the no-graph early return in Save, and the single-file branches that aren't built yet. In CollectionCommands, I swap app.loggerUnsaved and app.dataSets for the logger data, and read paths, prompts and the clock from services. Anything else that calls these commands with a TfrmMain, such as menu actions, needs TfrmMain to implement MainFrame, which it probably does already. I still need to check that.

Tests should pin down three things. The open/save dialog is still parented on the frame widget. Save with no active graph does nothing. Choosing Collection still reaches SaveCollection or OpenCollection with the same frame, and the loggerUnsaved flag is still cleared on save.